The call and return effects used by the register-state and liveness searches are mostly placeholders. Every call is treated as if nothing were known about it, even when it calls a routine whose effects the routine table already works out. A return's effect is known only when a hand-set "has value" marker is present on the RET line. Tests have to fake that marker. Calls to known routines should report what they may write, what they always write first and whether they may store to memory. A return inside a routine should report its routine and the registers it hands back, taken from the routine table rather than from manual marking.

Today `CallEffectOf` ignores its arguments and returns a default `TCallEffect`, so every call looks opaque to the searches. `ReturnEffectOf` gives up unless the RET line has `RetHasValue` set. When it is set, it marks the effect `Known` and collects the register variables the RET reads, expanding multi-byte registers by `var.Size`, plus R28/R29. The test helper reaches into the line to set `RetHasValue`, rewrite its usages and bump `Generation`. That tells me nothing in the real pipeline fills this in the way the tests pretend.

The routine summaries already have what I need: per-routine written registers and flags, whether a callee stores through a pointer, and which routine owns each line. So I'll drive both functions from them. The summaries are built from the whole line list, and these functions are called per line, so building a fresh summary each time would be far too costly. I'll cache a shared, const summary on the line list and rebuild it when `Generation` or the line count differs. The count check is there because lines can probably be added without bumping the generation. This means the line list needs a mutable slot for the cache, and the summaries need to record `LineCount`. They also need a way to give me the line a direct call enters at, which I'll expose as `CallTargetLine`.

For a call, an `Unknown` callee keeps the default effect. Otherwise `MayWrite` is the callee's written registers and flags packed into one bit set, with flags shifted up from `kFlagBit0`. If the callee stores through a pointer, any register whose variable has its address taken may be clobbered too, so those bits join `MayWrite`. `MayStore` comes from `MayStoreAnything()`.

`MustWrite` needs care, because "may write" is easy to over-approximate but "must write" must hold on every path. Rather than run a full path analysis inside the callee, I'll walk only the straight-line prefix from the entry line. I skip zero-size lines and stop at data, unknown effects, transfers and skips. A bit counts as written only if the prefix did not read it first. Address-taken registers are excluded, since a store elsewhere could make the "write" meaningless. If the entry line is -1, the loop bound means the prefix is empty and `MustWrite` stays empty. That is the conservative answer.

For returns, the effect now depends on whether the RET sits inside a routine. If no routine owns it, I return the default. Otherwise I record the routine number, which probably replaces the old `Known` field in the header. The RET's read usages then go through `VarBits`, which probably maps a variable to its register bits more generally than the hand-rolled register loop did. Callers that read `Known` and code that sets `RetHasValue` still need a look.

The test helpers that faked returns must go. Tests should instead wrap their program as the body of a routine with a `.RETURNS` directive and one caller. Tests should pin down several things. The registers reported for a RET should follow the return size. A RET outside any routine should give no routine. A call to a routine that writes a register in its first straight line should report it in `MustWrite`, but not when the write comes after a branch or after a read of the same register. Address-taken registers should appear in `MayWrite` only when the callee stores through a pointer, and never in `MustWrite`. Indirect calls should stay unknown. Editing the list so the generation or count changes should rebuild the cached summaries.